A follower that stops reading its control connection is never let go. The server already drops lines it cannot deliver and later tells the client how many it lost, so the scheduler is not held up. But the connection itself stays open for as long as the client stays silent, and the server keeps carrying it. A client that takes nothing at all for a configured stall time-out should be disconnected, while the run it was following goes on to its normal end. A test should lock this in.

Today the server tolerates a slow client. Undeliverable output is dropped and the client is later told how many lines it lost, as the existing test AClientThatNeverReadsLosesLinesNotTheScheduler checks. Nothing ends the connection of a client that has stopped reading altogether, so it probably lingers until the run ends or the client goes away. I want a stall time-out measured from the last time the client took anything. Disconnecting on the first dropped line would be wrong, because the existing test relies on a client that falls behind still being connected to hear its dropped count. Only a client that reads nothing for the whole time-out should lose its connection. The server side probably needs a configurable stall time-out, and the test fixture needs a way to set it, so ServerFixture takes an options argument with a stallTimeout field.

The test has to prove that the stall ended the connection and the end of the run did not. The job script waits for a "go" file, then writes 16777216 bytes of output, then waits for an "end" file. The run therefore stays in flight until the test allows it to finish. The silent follower shrinks its SO_RCVBUF so that backpressure comes quickly, and the time-out is set to 300ms. The test then polls for POLLRDHUP or POLLHUP before reading anything, because the hang-up has to be visible while the run is still going.

After the hang-up it drains the buffered messages. It checks that none of them is runFinished and that the read ends as closed. A status request must still report one run. Only then does the test create the "end" file and wait for the run to show up in history, which shows that dropping the follower did not disturb the run.